Our tests and the benchmark start coroutines straight on a bare io_context, even though several of these contexts are run by more than one thread. The code under test probably expects each coroutine to run serialized, as it would in production. Every coroutine started from a test helper or the benchmark should run on its own strand, so that test runs reflect production and do not race.

Every test helper and the benchmark call co_spawn with the io_context itself (io_, rt.io(), io.io, ctx_) and wait on a use_future. When that context is driven by a pool, as IoThreads and Runtime probably are, the coroutine's continuations and any handlers it starts can land on different threads with nothing serializing them. Broadcast's WaitingReceiverWakesOnPublishFromAnotherThread is a clear case: rx.recv() suspends on the pool while tx.publish(42) runs on the test thread. The receiver should wake on a strand, not on an arbitrary executor. That is probably what production code provides, so I want the tests to behave the same way.

The fix is to co_spawn onto make_strand of the same context, with a fresh strand for each spawn. The SessionManager concurrency tests still need f1 and f2 to run in parallel. A shared strand would serialize them and hide the race those tests exist to catch. The run_one loop in the PermissionMonitor test and run_here's io.run() still work, because a strand dispatches through its underlying context. Each affected file needs the strand header. In this test, the assertions should still confirm the receiver wakes and gets 42.